The native test product test leaves a process running for an hour under the product's real name. While it runs, other tests that exercise the "product the user left open" path can find that process and pick it up as their running product. They then fail or behave in ways that depend on timing. The hanging process should no longer interfere with tests that run at the same time.

Right now, InstalledProductRecordsEachStartWithItsFolder calls winprogs::MakeProductHang on the installed product itself and starts it again from inAppDir. It waits for HangingMarker(product) and expects three StartRecords for product: the two earlier starts plus this one. That process keeps the product's own file name and is told to sleep an hour. Any other test that looks for a running product by name, probably through a by-path or by-name process lookup, can land on it. The fix is to copy the product with winprogs::CopyProgram to a name of its own, VexlorHangingProduct.exe, in the same app dir. I make that copy hang and start it instead. I'd rather not rename the product or serialize the tests; a distinct name gets rid of the collision while still checking that the hanging behaviour works.

The checks then move to the copy. The marker must hold running.Pid(), and StartRecords(hanging) must have exactly one entry, because the copy has its own records. The FindProcessByFullPath test gets the same treatment: it also runs processes under the product's name, so it switches to a name of its own, and the case-insensitive replace length changes to 18 to match. Separately, WindowRecord::EndSeen treats box 3, the "product is running" refusal, as an end, since no end message follows it.